The Play, Summary and Pause buttons each keep their own flag. A click sets one and clears the others one store at a time, so a worker can briefly see two modes or none. A mode change also does not rouse a waiting decoding thread. I want a click to publish exactly one mode and wake the thread that acts on it.

Today ButtonActivation takes a flag to set and up to three flags to clear. activa sets the first and then clears the others in order, one store at a time. Between those stores a worker thread can see two modes on at once, or none. The mode really is one value, so the better fix is a single mode field in SharedControls. The button holds the controls and its PlayerMode, and a click stores that mode. Reordering the stores or adding a lock would only hide the problem.

The decoding loop is moving to waiting on a wakeup when a pass has nothing to do. So activa should also notify the controls' wakeup after it stores the mode, the same way the checkbox and slider mirrors now do. The modeButton helper and the start-up state, which becomes a single mode set to Play, change with this. A test should check that a click leaves exactly that mode set and that a waiting pass gets woken.